When a test's folder path holds a character that Windows-1251 cannot encode, such as "é" or CJK characters, the result file is probably not written at all. The result should still be saved, with each such character stored as "?". Earlier attempts at that test must still be counted.

Today resultFileLines returns the state's text lines unchanged, and the writer stores them in Windows-1251. A character that code page lacks, like the "é" in "José", probably makes the write fail, so the student's result is lost. Cyrillic has to come through as is. I want each line made storable before it is returned: if the whole string encodes, leave it alone, and otherwise replace each character that does not encode with "?". I do this in the line builder rather than in the low-level writer, because the writer is shared and should not quietly change other files.

The attempt counter compares line 1 against storedPathKey. That key must go through the same replacement, after the cut to kMaxStoredLineLength and before toUpper, or a path with "é" never matches its own file. Tests should check that "/home/José/Тесты/T.TST" is written as "/home/Jos?/Тесты/T.TST", and that CountEarlierResults still finds the one file for a path with "Café 漢".